Some readers, such as the new online-shop and Unifirma XML readers, need contractor names built slightly differently from the standard composition. Some must skip the pharmacy-related (FARM.) abbreviation steps. Others need a too-short full name replaced with "SPRZEDAŻ DETALICZNA" as well. Today there is one fixed composition, so each reader would have to duplicate the logic.

Today zlozNazwyKontrahenta takes only the name. It trims the name and uppercases it into pelna, then copies that into the symbol. The symbol is run through uzupelnijKrotka and through usunFormePrawna with its default steps, which include the FARM. steps 16-18. The short name is derived from the symbol. Only the symbol gets the "SPRZEDAŻ DETALICZNA" fallback; pelna stays as it is even if it is empty or one character. usunFormePrawna already accepts a step range and a flag for the FARM. steps, so what is missing is a way for a caller to say how its composition differs.

Adding a second function per reader would copy the whole pipeline. Instead I add a small options struct passed by value with a default of {}. The defaults keep FARM. steps on and full-name replacement off, so every existing caller keeps the standard behaviour. When zastepczaPelna is set, uzupelnijKrotka is applied to pelna right after uppercasing. Whether or not zKrokamiFarm is set, its value is passed through to usunFormePrawna over KROK_PIERWSZY..KROK_OSTATNI. The tests should pin three cases. First, a pharmaceutical wholesaler's name with FARM. steps off keeps FARMACEUTYCZNA. Second, " x " with both options on becomes SPRZEDAŻ DETALICZNA in every field. Third, an empty name gives the same result.